Components keep their operations, their part feature and their related processing units alive through shared pointers. Units already point back at their components, so the objects form ownership cycles that only break when someone remembers to call `clearRelatedProcessingUnits`. Dropping a process database, an operation or a feature therefore often frees nothing, and memory grows over a session. Components should stop keeping alive objects that sit above them in the containment tree. Once such an object is gone, the component should report an empty pointer or "not shared", as if the object had never been set.

Today `Component` stores `operations_`, `partFeature_` and `relatedProcessingUnits_` as shared pointers. A unit owns its components, and a feature owns its units. The component, in turn, holds its feature and units strongly. That makes shared-pointer cycles, and the header comment admits that only `clearRelatedProcessingUnits` breaks them. The operations are owned by the process database, so when the component holds them strongly they outlive their database. The fix is to hold everything above the component in the containment tree weakly. That covers the operation slots, the part feature and the related units. The header, `ProcessingUnit::partFeature_` and the formula container's back-references move the same way.

I prefer this to clearing the cycles explicitly on teardown. Every owner would have to know about every back-reference, and one forgotten path leaks again. Weak pointers make the ownership direction structural. They also keep the public getters unchanged: `operation()`, `operations()`, `partFeature()` and `relatedProcessingUnitAt()` still return shared pointers, now produced by `lock()`. Callers see an empty pointer for a dead object, which is the same as an unset one. `copyInto` must go through `partFeature()` instead of handing the weak member to `setPartFeature`, which takes a shared pointer. Copying `relatedProcessingUnits_` wholesale stays fine, because both sides are now weak vectors.

The semantics need care in a few places. `init` puts one empty entry into `operations_` to mark a reference component. `isReferenceComponent` must now test `front().expired()`, so a component whose own operation has been destroyed also counts as a reference component. That seems the honest reading. `isShared` can no longer be a plain `!empty()`, since stale entries would make a component look shared after its units died. It must scan for at least one unexpired entry. `operations()` keeps its size and returns empty pointers for dead slots, so indices stay aligned with `isOPShared`, which still counts raw entries.

In `addRelatedProcessingUnit` the duplicate check locks each entry first. The existing identity-then-equality comparison stays as it is, with a null `related` simply not matching. `removeRelatedProcessingUnit` locks each entry and keeps only live entries that are neither the same object nor equal to the unit. That quietly prunes expired entries. `relatedProcessingUnitCount` may still include stale entries until such a prune. Whether callers rely on that count matching live units probably needs a look.

Tests should pin these down. Destroying a feature with its units should actually free them while their components survive; a weak probe on the unit expiring shows this. Afterwards `isShared()` should turn false and `relatedProcessingUnitAt` should return empty. Destroying the operation should make `operation()` empty and `isReferenceComponent()` true. `operations()` should keep its length with empty entries. Removing a unit should drop expired entries as well. Copying a component should preserve a live part feature.